Choosing a serial EEPROM such as the 24C32 and picking Blank Check from the menu pops up "Please Write Missing Routines at BLANKCODE", even though the Blank button is disabled. Users should never see that leftover placeholder message for serial chips.

Right now, with "Eeprom 24C32 Serial (8 pins)" selected, clicking the disabled Blank_button does nothing. The menuBlankCheck item still forwards to the blank-check path. That path reaches the branch that shows the "missing routines" dialog, and Error_label stays at kButtonFace. The SimulatedBlankCheck test SerialChipsGetTheMissingRoutineBox locks this in by asserting on the exact dialog text. As long as it stays, any fix for serial chips will break it.

The serial blank-check behaviour is being handled in other files, so I am dropping this test rather than rewriting it to a new expectation here. The parallel-chip test above it, ErasedPassesAndTheFirstProgrammedByteIsReported, stays as it is. Going the menu route instead of the button still matters. The replacement coverage should check that, for a serial chip, menuBlankCheck no longer shows the placeholder dialog. It should also pin down whatever serial chips get instead, probably in tests next to the code that now implements it.